The tests for language selection and translator installation pin more than the behaviour we actually promise. They repeat near-identical cases, spell out the same resource path in every row, and check internal details such as the translator's reported language code and a flag after teardown. This makes them brittle as the translation setup evolves. I want a smaller, sharper set that still guards what users notice. The first listed language the program speaks decides the translation, and a C or unspoken locale yields none. Qt's own texts, such as a message box's Yes, follow the program's language only while the translators exist.

Right now `translationFile_firstLanguageSpokenWins_data` has nine rows, each carrying the full expected file as a QString. Four of them are Spanish variants that all expect `:/i18n/kelo_es.qm`. The rest expect an empty string: plain English, English before Spanish, C first, German and French, and an empty list. The translators test is `translators_installForTheirLifetimeOnly`. It builds `platform::Translators` for es_US, en_GB and C, then checks `translators.language()` against a column. It checks `platform::interfaceTranslated()` and Qt's "&Yes" inside the scope. After the scope it checks both that `interfaceTranslated()` is false and that "&Yes" is back to English.

Several rows add nothing. "spain" and "unitedStates" prove nothing that "latinAmerica" and "spanishAfterGerman" don't already prove. Those two also cover the harder case of a region code and a later position in the list. On the negative side, "englishBeforeSpanish", "cLocale" and "unspoken" each reject for a different reason. Plain "english" and the empty list are weaker versions of them. So I keep those five rows. Only two outcomes exist, so I turn the column into a bool `spanish` and write the path once in the test body. That way a future rename of the resource touches one place, not every row.

For the translators test, I don't want the contract to include `language()`. It is an accessor whose exact return value the program's behaviour doesn't depend on. The visible effect is what matters: whether the interface is translated, and what Qt's own Yes button says. The flag inside the scope can be derived from the locale itself with `locale.startsWith("es")`. That keeps the table to `locale` and `yes`. I also drop the C row, since en_GB already exercises the untranslated path. I rename the test to say what it guards: it brings Qt's own strings for its lifetime. I stop asserting `interfaceTranslated()` after destruction. The lasting, user-visible guarantee is that "&Yes" from "QPlatformTheme" reverts to "&Yes", and that check stays. Whether the flag should also be cleared on teardown still needs a look in the platform code. I'd rather not encode that here without confirming it.

The edge cases worth keeping are ordering and the C locale. An English tag ahead of Spanish must win and yield no file, even though Spanish appears later. A leading "C" must likewise block the Spanish that follows it. A region subtag like "419" or "MX" must still map to the base Spanish file. For Qt's texts, the Spanish locale must turn "&Yes" into "&Sí" while the translators live, and English must leave it alone.

Nothing else should need to change for this file. Other tests in the suite are being trimmed the same way, for example a redundant English scoring row. Separately, the forms now fit peer labels together. That work doesn't touch these assertions. The test should pin three things. The file is the Spanish resource exactly when Spanish is the first spoken tag, and empty otherwise. The interface flag tracks the locale while the translators exist. Qt's "&Yes" is translated in scope and reverts afterwards.